The conversion of captured microphone bytes into mono floats lives hidden inside the Qt capture device. It cannot be tested without a real audio source. I want that conversion reachable on its own, so that sample formats, channel mixing and frames split across writes can be checked in unit tests.

Today the anonymous SinkDevice's writeData does everything itself. It appends the incoming bytes to a pending buffer and cuts out whole frames by bytesPerFrame. It averages the normalizedSampleValue of each channel, erases the consumed bytes and pushes the samples to the IAudioSink at the format's sample rate. Because it is a QIODevice inside an anonymous namespace, a test can only reach it through QAudioSource. I'll move the logic into a small public class in the header, PcmToMono, which takes the sink and the QAudioFormat and has a Write method. SinkDevice then just forwards writes with a positive length. This is lighter than exposing a QIODevice subclass, and it keeps Qt's buffering out of the test.

While moving it, I'll also reject a format with a sample rate of zero or less, not only bad frame, sample or channel sizes. I'll return early when no whole frame has arrived yet, so the sink never gets an empty push. The header now needs vector and QAudioFormat included; the source file drops those includes. The test should feed stereo int16 split mid-frame: five bytes, then seven. It should check three averaged values and exactly two pushes, both at 44100.